When a queue class's item type changes, for example from an object to a Long or the reverse, the lines in the add-in's own Tail and RemoveTail procedures that hand back the last item keep the form of the old type. The class then holds a wrong assignment until someone fixes it by hand. Updating a queue should bring those lines to the item's current type. The same should hold for classes whose lines earlier versions already wrote that way. A user's own procedure holding a similar line must not be touched. The item-line mending for lists should also rewrite only forms that were actually written before.

Today, UpdateClassModule calls MendItemLines for list kinds. MendItemLines takes only the code module. For each procedure listed in kItemProcedures, it pairs lines written in each of four fixed forms (Object, Variant, Long, String) with the line the Item member's current code produces. It then mends those lines within the add-in's procedure declarations. ReplaceKeyAndItemLines only runs FindReplaceCode over the backup's type pairs. Nothing there reaches the lines in a queue's tail that read DataArr(mCount).Item. These are probably lines the type-pair replacement does not match, so a queue whose item type changed keeps the old form of that assignment in Tail and RemoveTail.

For the queue I am adding a pass called MendQueueTail. ReplaceKeyAndItemLines runs it after its replacement loop when the class type is VXQueue. It builds a map of stale line to wanted line. For each kind of code (Object, Variant, Long) and each target (Tail, RemoveTail, Item), it takes AssignFromDataArrLine with mCount and Item. It keeps a pair only where the two texts differ. It also collects the declarations of the live Tail and RemoveTail members: part 3 whenever the member has it, and part 0 only when the member is a Property. It then walks the module once. A cheap test first skips any line whose trimmed text does not end with DataArr(mCount).Item. The trimmed text must then be a key in the map. Finally, the procedure heading the line must be one of those tail declarations.

To find that heading I am adding ProcedureHeadAbove. It walks upward and gives up on reaching a procedure end, so a line outside any procedure yields nothing. Matching that heading against the tail declarations is what keeps a user's procedure out of reach even when it holds an identical line. Matching the head against the collected declarations is case-insensitive, and so is the suffix test. The map lookup, though, is on the exact trimmed text. ReplaceLine with ReplaceText keeps the original indentation. Members whose Status is not positive are skipped. If the Item member has no code, the whole pass returns early.

MendItemLines needs tightening for a related reason. Pairing every fixed form against the current code rewrites any line that happens to match one of four guesses, not the forms this class was actually written in. I am giving it the backup. The written forms become the code the type words guess from the backup's ListDefAs, plus the backup Item's WrittenReturnCode when there is one. Any form whose TypeClassOf equals the current code's is skipped, because a line's form follows only its code's kind. An old code of the same kind therefore names no real mending and should not produce a pair. The declaration in the header has to follow the new signature, and the call site in UpdateClassModule passes *backup.

I am not folding the queue tail into kItemProcedures. Those entries pair the list's field and position per procedure. The tail lines use mCount as the index and three possible targets, and they need to be fixed on every queue update, not only through the list path. A separate pass scoped to Tail and RemoveTail is simpler to reason about. The header gains MendQueueTail as a private member. Whether other callers of MendItemLines exist still needs a look.

Tests should pin down several cases. A queue whose item went from object to Long, and one that went the other way, should both get their Tail and RemoveTail lines rewritten. The same line in a user procedure, or outside any procedure, should stay as it is. A RemoveTail that is not a Property should have only part 3 mended. A list whose backup ListDefAs and written return code match the current kind should be left untouched. A list whose backup guessed an Enum for an object should have that line mended.